Migrating a legacy PostgreSQL user table of plain password digests to hashes fails when the password column is the old varchar(32), because a hash does not fit. The migration should handle such tables, leave empty and NULL values alone, convert nothing on a second run, and leave the connection usable when it fails. This matters for upgrading existing deployments in place.

Today migratePostgresDigests lower-cases the table and column names, opens a transaction, selects every row FOR UPDATE, and writes hasher.hash() of each plain value back by ctid. Nothing checks the column's declared length, so on a varchar(32) column the update probably fails. I'll look up character_maximum_length in information_schema.columns for the current schema. If it is shorter than crypto_pwhash_STRBYTES, I'll alter the column to varchar of that size inside the same transaction, so the widening and the rewrite commit together. A column with no length limit, or one that is not found, is left as it is. If hashing throws partway through, I clear the result and roll back so the transaction is not left open. For a failed update, the cleanup relies on run(), which I should check.

The test in the PostgreSQL suite should create legacy_users with pwd varchar(32) and rows holding a real digest, an empty string and NULL. It should check that passing "LEGACY_USERS"/"PWD" converts exactly 1 row and a second call converts 0. It should check that the stored hash verifies against the original digest, that a missing table throws Error, and that "SELECT 1" still works afterwards.